The relay that links a client to the desktop application misbehaves in three ways. When the socket does not answer, it always launches the application, even when a copy already holds the data folder's lock and is probably still starting; that second copy is only turned away. It keeps waiting and relaying after the client has hung up, so it can outlive its client for the whole retry window or for as long as the application keeps writing. It also reads the client's first line with no size bound. The relay should launch only when nothing holds the data folder, leave as soon as its client goes, and stop reading a first line that is absurdly long.

Today connectWithRetries tries the socket once. If that fails, it calls ApplicationLauncher::startInBackground without condition, then sleeps in retryInterval steps until retryWindow has passed. Nothing checks whether another copy of the application already owns the data folder. A copy that holds the lock but has not opened its socket yet is the normal state during startup, and a freshly launched second copy would only be turned away. So the launch adds nothing in that case. I want the loop to check InstanceLock::isHeld() on each pass and launch only while the lock is free. That also covers the case where the lock is released partway through the wait: the relay can still launch late. When it does launch, I restart the deadline, so the new process gets the full retry window to answer. When nothing is launched, the socket still gets one full window, and after that the existing unreachable answer goes to the client.

The second problem is that the relay ignores its client. The retry loop's sleep_for cannot notice a client that hung up, and copyAll blocks on reading the socket. A relay whose client has gone therefore lingers for up to the retry window, or for as long as the application holds the connection open. My plan is to replace the sleep with a poll on standard output with no requested events, using retryInterval as the timeout. POLLERR, POLLHUP or POLLNVAL means the reading end has closed, and then the relay can simply _exit(1), because there is nobody left to answer. For the copy, a dedicated copyToClient polls the socket for POLLIN alongside standard output. It returns when stdout reports hangup, on end of socket, on a read error other than EINTR, or when a write fails. EINTR from poll or read just loops. If the socket side reports only hangup, revents is non-zero, so the read happens, returns zero, and the loop ends. After that, runRelay reaches the existing _exit(0) exactly as it does now, so the detached stdin thread still does not block the exit.

I could instead catch SIGPIPE or rely on write failures. But a write failure only surfaces when there is something to write, and the point is to leave while the application is silent. Polling stdout is the only thing that notices that case.

Third, readFirstLine appends one byte at a time until it sees a newline or end of input, with no limit. An initialize request is a few hundred bytes, so I cap the loop at firstLineLimit, one mebibyte, which is generous. If the loop runs past that without a newline, the function returns an empty line, which the caller treats as no request. The rest of the line is deliberately left unread.

One edge case is that the lock check is racy: a copy could take the lock just after isHeld reports it free. The cost is one extra launch that gets turned away, which is no worse than today. The relay now depends on core/InstanceLock.h, and its notion of the lock has to match the application's. That is probably true, since the test acquires the same lock, but it needs a look.

The test should hold the lock through InstanceLock::acquire, start a relay with a fake application, and send an initialize request with id 4. It then checks that the relay exits with code 1, writes the unreachable JSON-RPC error for id 4 on stdout and the plain message on stderr, and that launches() stays empty. The wait has to allow for the full retry window.